The LCD display emulation gives its window no information about what changed. After every small update it only fires OnChange, so the window has to repaint the whole canvas. Typing a key, flashing BUSY in the status row, or rewriting a line with the same text all cost a full redraw. The window should be able to ask which parts of the canvas changed since it last looked, and redraw only those. Writes that leave the pixels as they were should report nothing.

Today Changed() just calls OnChange, and Invalidate() is the same call, so the window knows only that something changed, not where. Glyphs go through TFontImage::DrawGlyph, which copies into the given canvas and into the buffer with no check. SetUpRow(column, text) patches FStatusText and then redraws the whole status row through SetUpRow(text). Even an unchanged line, or BUSY written twice, paints everything again. I want the display to collect the changed rectangles and let the window take them. TakeChangedRects swaps the list out, and ChangedRects reads it without clearing. Invalidate will add the whole canvas.

Rectangles are recorded where pixels are actually touched. DrawGlyph records a glyph only when it is drawn onto the owner's canvas and differs from what is already there. Fills such as soft-key plates, cleared cut lines and window restores add their own rectangle. AddChanged clips to the canvas, and per its contract the list holds no rectangle inside another. Past a small cap, the rectangles collapse into their bounding rectangle, so the list cannot grow without limit. Screens that draw straight onto the canvas escape all this, so AddCanvasChanges compares the canvas with the buffer before copying across.

For the status row, SetUpRow(column, text) redraws only the cells that were written or that changed through arrow substitution or padding. A whole-row redraw still happens when FStatusRowStale says something else has drawn over the row or its colours changed. FDrawingStatus lets the row's own drawing stay apart from those outside writes. Tests should copy only the reported rectangles onto a separate bitmap and check it matches the canvas. They should also pin exact rectangles: one cell for a one-character edit, none for a repeat, the character plus the cursor for a typed key, and exactly the BUSY cells.